The user interface editor reads and writes its option bits by hand. Each control in the option table carries a raw byte address, a bit number and an "inverted" flag, and the lone worker and zones flags are masked inline with literal bits. This duplicates layout knowledge that the image field catalogue already has, and it makes inverted sense easy to get wrong. Nothing checks that a control's byte is one the editor actually holds a copy of. I want these settings read and written through the catalogued image fields, so each bit's location and polarity is defined in one place.

Today `UiOptionBit` holds an address, a bit index and an `inverted` flag. `OptionOn` shifts the byte in `options_` and XORs with `inverted`. `SetOption` builds a mask and sets or clears it depending on `on != inverted`. The lone worker byte is handled inline: bit 0 clear means the prompt is on, and bit 1 is the reset key. The header reads `loneWorker_[0]` the same way. Zones and the alarm-in check in the load code also pick bits straight out of `options_`. Every one of these restates layout and polarity that the image field catalogue is meant to own.

My plan is to make each table row carry its control name and an `image::ImageField` and nothing else, with the rule that a control is on when its field reads 1. Polarity then lives in the field definition, not in a per-row flag. I'll add one private helper, `OptionField`. It finds the held byte through `OptionIndex(image::FieldAddress(field))` and extracts the value with `image::FieldIn`. `SetOption` writes back with `image::WithField`. For the lone worker byte I use `FieldIn` and `WithField` directly on `loneWorker_[0]`, since that byte is not in `options_`. I considered keeping `inverted` and only swapping the address for a field, but that would leave polarity split across two places, which is the problem I'm fixing.

Some edge cases need care. The fields must encode the inversions the old code applied. The ones to confirm are prompt-on when bit 0 is clear, zones-on when bit 3 of `options_[1]` is clear, and the channel-order combo, whose meaning stays the same: item 1, "Up key selects next channel", is still the on state. I need to check that the field definitions for LoneWorkerEnabled, ZonesEnabled, the alarm-in pair and the eight options match the old addresses and bits. `OptionIndex` on an address that isn't held would read past the copies.

A test should iterate `UiOptionBits` and pin down four things for every row: the field is a single bit, its width is 1, its address appears in `UiOptionByteAddresses`, and no two controls name the same address and bit.